The camera server always listens on every interface and accepts any client. Users want to bind it to one local address, such as localhost or a specific IP. They also want to restrict which client addresses and networks may connect. Both choices should persist in the settings store like the other server settings.

Today the settings class holds the port, the headers choice and the enabled flag, but nothing about where to listen or whom to admit. I add two strings, ServerAddress and ServerAllow, with value names kServerAddressValue and kServerAllowValue. An empty string keeps today's behaviour of every interface and everyone. Because the defaulted operator== compares them, a change in either one counts as a settings change. I cap reads at kMaxServerTextBytes (4096). If Load gets ERROR_MORE_DATA, it stores a placeholder string that cannot be parsed instead of clearing the value. That makes the server refuse to start rather than quietly open to everyone.

Save writes the strings only when they are non-empty and otherwise deletes the values. A store that never had them therefore stays as it was. The command line needs --listen and --allow, checked through CNetworkList::Parse. StartServer has to check both strings and report when they cannot be used. Tests should cover a save/load round trip, that empty strings leave no stored values, and the overlong-value case.